Superlink runs sometimes stop with the superlink-update error and "Singular matrix in routine ludcmp", and nothing says which junction is at fault, so users cannot find the bad spot in a large network. One common cause is not a bad input at all. A junction's water stands below its own bottom but above the invert of a pipe that leaves the manhole lower than its floor, as with the first pipe of an adverse run. That end is treated as falling freely, and the junction is left with no head. Such networks should run, and a real failure should name the junctions with no head.

Today `end_relation` handles each superlink end the same way. When the end's flow leaves the superlink and the critical depth exceeds the depth that follows the junction's head, the end falls freely to the critical (or normal) depth. That gives the junction no coefficient at all. The junction may also stand below `junc_bottom`, where it has no plan area of its own. Then its only storage is the water in the pipes whose inverts sit lower than its floor. If those ends all fall freely, the junction's row in the junction system is empty, `junction_lu.factor` fails, and `junction_heads` calls `raise_error(err_superlink_update_failed)` with nothing more than the ludcmp message.

The first fix is physical. An end that holds the junction's water cannot fall freely into the junction, because there is nothing lower to fall into. I'll pass `end_relation` a `store` flag and skip the free-fall branch when it is set, so the end keeps following the head. In `link_coefficients` a small lambda decides the flag from four conditions: the junction is not a boundary, `H_old` is below `junc_bottom`, the end's invert is below `junc_bottom`, and `H_old` is above that invert. Boundaries stay out because their heads are held and their ends should still fall freely below the bare head, as the existing comment says. An end whose invert is at or above the bottom gains nothing, since the junction's plan area already covers it. A head at or below the invert means a dry pipe, so the flag must be off there too. I'd rather not give junctions a minimum plan area below their bottom. That would invent storage and shift the mass balance, while the pipe really does hold the water.

The second fix is the report. The sparse LU's failure point is probably permuted and does not map cleanly to a junction. So after a failure I'll copy the compressed-column system (`jsys_start`, `jsys_row`, `jsys_value`) into a new `rank_deficient_rows` routine. It does dense elimination, which costs n^3 but runs only after a failure and never on a step. It returns empty rows as negative row numbers and rows spanned by earlier rows (within 1e-10 of the row's largest entry) as positive ones. The declaration goes in the numerics header, with `<vector>` included there.

`report_headless_junctions` writes one message per junction with its head, bottom and plan area. Empty rows and dependent rows get different wording, because they point to different causes. The error's value names at most 10 junctions and then says "and N more". If elimination finds nothing, the failure was rounding inside the LU, and the value says so, so the run still stops with a sensible message. I'll raise it through `raise_file_error` with "superlink network" as the subject. This needs `<string>` in this file. I still need to check that `raise_file_error` accepts this error code and prints the value as intended. `junction_heads` still returns false after the report.

Edge cases to watch. The dependent-row test depends on row order, so the later of two duplicate junctions is the one named. That matches the "before it" wording of the message. The elimination returns 1-based row numbers, and they have to line up with junction indices, since `team_for` runs junctions 1..J. I'll confirm the mapping from the system's rows to junctions before trusting the names. With J below 1 the routine returns nothing.

For tests, a unit test of `rank_deficient_rows` should check a zero row (giving -row), a row duplicating an earlier one (giving +row) and a full-rank matrix (giving nothing). A network case should have a manhole whose head sits below its floor, drained by an adverse pipe whose invert is lower. It should now run without a singular system, and the junction's head should follow its pipe's water. A second case, a zero-area junction that no superlink reaches, should stop with error 134 and name that junction.